On Windows, the tool cannot open a WAV file whose name has characters outside the console's code page. The name reaches it through a narrow argv, which mangles those characters. Any name the user can type should open. Error messages should still show the name readably.

Today wavHeaderRead takes a const char* file name and hands it both to wavOpen and to the " %s…" error message on stderr. On Windows a narrow main gets argv already converted to the active code page, so some names are lost before the code ever sees them. The fix is for the entry point to take the UTF-16 command line through wmain and carry the name as a WavName. The WavName holds whatever wavOpen needs plus a printable form in shown. The scan then passes the WavName to wavOpen and prints fileName.shown.c_str() in the message. Converting to a narrow string at the entry point would lose the same characters again, so that is out.

The signature change spreads to every caller. That means main, the fuzzer, the benchmark and the tests, which all build the name with wavNameFromArg, and wavDump, which takes it as a WavName. The test for a file gone since the scan needs a wide literal on Windows. A test should pin down that a missing file still yields the name followed by the existing message. Another should check that a non-ASCII name opens on Windows.